When a photo in a batch finishes, the success and failure reports say nothing about it. Whoever listens has to keep the operation around and ask it for the failure reason afterwards, and it cannot learn which output file was written. Each report should name the source photo, say whether it succeeded, give the written file on success and the reason on failure. Separately, a photo with an image watermark must never count as done without that mark. A picture that cannot be drawn should fail the photo with a reason and write nothing, and small or thin pictures must still be drawn.

The operation's two completion callbacks take no arguments. In the test helper, `makeOperation` builds them from a `count` lambda that only bumps a counter in `Reports` and notes whether it ran off the main thread. Every test that cares why a photo failed reaches back into the operation through `failureReason()`. The bad-input helper in another test does the same after pumping posted events. That works, but it ties the reason to the operation object instead of to the report. It also leaves the written path unreported, so a listener cannot tell which file a success produced.

I want each callback to receive one outcome value carrying the source path, a success flag, an optional output path and a reason. I'm not just adding a second reason-getter. The report is already delivered on the main thread, and the existing test asserts `offMainThread` stays false. If the report carries everything, the listener needs nothing else. `failureReason()` stays on the operation, since the new watermark test still reads it. In the test helper, `Reports` gains a list of outcomes, appended in arrival order, so each test can check that exactly one report came and what it said.

The assertions follow the success flag. On success the output path equals the file actually found in the output folder and the reason is empty. On failure the path is absent and the reason is non-empty. The cannot-read and cannot-write cases check this the same way. The test for an output folder that takes no files now reads its "cannot create a file in … No such file or directory" ending from the report rather than from the operation. The bad-input helper elsewhere has to switch to the new callback shape and take its reason from the failure report.

The second problem is image marks. A photo should not be reported done when its mark could not be drawn. It probably is today, because the rendering step skips a picture it cannot decode. The cases that must fail are a missing picture file, a picture file cut short, stored picture data cut short, and a picture whose header claims 60000 × 60000. The last case is a mark whose requested size is absurd, and its reason names the "200000 × 100000 pixels on this photo" it would take. Each must count one failure, with a reason containing the expected words, and leave the output folder empty. Presumably the watermark-pictures class now reports a problem kind per picture, and the operation turns that into the reason.

The successful cases pin down sizing by where the red ends on the top row of a 64×48 grey PNG. A 20×10 red picture with stored size 10×5 ends at column 9. With no stored size it is drawn at its own 20 pixels and ends at 19. A 1×2000 line drawn at 1×40 must still paint column 0. A 2000×1 line made proportional to half the photo's width must end at column 31. For the thin pictures I'm guarding against rounding one dimension to zero, which would drop the mark silently. Each case also checks that the pixel just past the mark is still grey, so overdraw shows up too.

Beyond the operation itself, the end-to-end flow should probably refuse to start a batch whose preset mark cannot be decoded. It should say why, instead of processing photos without it. That needs a look in the app delegate's start path.